Every autosave pauses the GUI thread for as long as the drawing's history is long, because it deep-copies each history record into the snapshot. Long sessions get steadily laggier. The autosave should cost little on the GUI thread even with a long history, and the file it writes should not change.

Today DraftData::makeSnapshot builds a DrawData and copies every entry's Any record into its redoundoactions list. That is a full protobuf copy per record on every autosave, on the GUI thread. Copying once in the snapshot, not twice, only halved the cost. Records are already immutable in practice, because setAction replaces them rather than editing them. So I can make ActionFragment hold them through a shared_ptr and let the snapshot share them instead of copying. takeAction then has to hand back a copy, since a snapshot may still hold the entry's record.

Even sharing costs one pointer copy per record, so I group records into runs of kRecordRun. DraftData keeps the previous snapshot's runs in a new recordRuns_ member. A run that holds the same record pointers at the same index is reused whole. Comparing pointers is sound because recordRuns_ keeps those records alive, so their addresses cannot be reused for new records. Entries with a null action are skipped. With no record list, recordRuns_ is cleared.

The worker then appends the runs after drawData's own records, off the GUI thread. A test should check that the written paint data is identical to the old deep-copy output, including after undo, setAction and takeAction.